When a to-do is changed on the server while its group (list) has been deleted locally, rerunning the sync for that to-do does not bring the group back, so the changed to-do has nowhere to go. The group should be restored under its former name, so the server-side edit is not lost.

In RunRedecided I replan and then keep only the actions touching the to-do's uid: the record, the left-behind copy, or a fresh copy from AddHere with empty server text. Everything else is skipped with continue. If the to-do's list was deleted here, the planner now emits an AddGroup for that collection, but nothing ties it to the uid, so it is dropped. The to-do then has no group to land in. So I also let through an AddGroup whose m_strCollection equals CollectionOfMember of the original action's href. Filtering by collection rather than letting every AddGroup pass keeps the rerun narrow and leaves unrelated lists alone. RecordToken stays skipped as before.

There is a second problem. A listing fetched again for one to-do probably comes without its display name. BringGroupBack in the planner therefore needs to fall back to the recorded display name when the listed one is empty. Otherwise NewGroupName gets an empty string. A test should delete a group here, change one of its to-dos there, and run the redecide. It should then check that the group comes back once, with its old name, and holds the to-do. It should also check that other lists' AddGroup actions are not carried along.